The mapping from our own message-box icon kinds to Qt's standard icons is written out twice, once for blocking boxes and once for the non-blocking ones. The two copies can drift apart, and then the same kind of message shows a different icon depending on how it was shown. One shared mapping is wanted.

Right now the non-blocking message box file has its own anonymous-namespace toQt. It maps Information, Exclamation, Critical and Question to the matching QMessageBox icons, and None, or anything unhandled, to NoIcon. The QtMessageBoxes implementation has an identical private copy. Nothing ties the two together, so an icon added to MessageBoxes::Icon, or a changed mapping, has to be remembered in both places. I'll make the QtMessageBoxes copy a public static member and call QtMessageBoxes::toQt from NonBlockingMessageBoxes::show. A free function in a new header would also work. But the function already lives in QtMessageBoxes, and NonBlockingMessageBoxes already works alongside it, so making it a member avoids adding a file.

The QtMessageBoxes header now needs to include QMessageBox, because the return type shows up in the declaration. The non-blocking file includes that header in place of its local function. The switch itself stays as it is, including the NoIcon fallback after it. A small test should check each enum value against its Qt icon, with None giving NoIcon. That pins the single mapping that both box types now use.